Shape layers built from page boxes can only carry a flat fill colour. When a box's background is a CSS linear or radial gradient, the exported PSD either loses the gradient or has to fall back to a pixel layer. The result is no longer an editable vector shape. A box with a gradient background should become a shape layer whose fill is a real Photoshop gradient fill, with the right stops, angle, type and scale. Bordered boxes should carry the same gradient in their stroke content. Readers such as psd-tools should then see a gradient fill, not a solid colour.

VectorShapeInfo::data() always starts with PsdAdditionalLayerInformation::solidColor(shape_.fill) and then adds the vmsk block. For bordered shapes it also writes a vscg block whose content is tagged SoCo and holds appendColorContent with the flat fill. Nothing looks at a gradient. The shape itself now probably carries an optional shape_.gradient (a LayerGradient with kind, angle, length and stops), but it never reaches the file. The result is a flat-coloured shape where the page shows a gradient.

I'll put the gradient descriptor in its own GradientFill class. It can produce both the standalone GdFl block and the bare descriptor written into the vscg content. That way the fill block and the stroke content come from one source and cannot drift apart. GradientFill needs the same descriptor helpers that this file keeps privately: appendEnum, appendBoolean, appendUnitFloat, appendDouble. So I'll move those into a shared DescriptorItems header and use that namespace here. Copying them would leave two sets to keep in sync. FourCC also needs gradientFill ("GdFl") and unitAngle ("#Ang"). In data() I build an optional GradientFill from the shape's box width and height once. It replaces the solid colour block, and in the stroke content the class key switches from SoCo to GdFl. The vmsk block, the border check and the vstk stroke block stay as they are.

The tricky part is mapping the CSS angle and length onto Photoshop's angle and scale. Readers lay a linear gradient over a length that varies from the box's width at 0° to its height at 90°. The scale has to make up the difference to the gradient's own length, so the scale depends on the box size. The exact quarter turn is a problem: angles of ±90 should be nudged down by a hair, probably to keep readers from a degenerate case. A radial gradient's scale follows a different rule from a linear one; for a 50-length radial gradient on a 200×50 box the scale is 50. The box size passed in is the shape's own box, not the document.

Tests should check two things. For a shape with a gradient, data() must begin with 8BIMGdFl and contain no SoCo. It must still contain vmsk, hold the descriptor keys (Grdn, CstS, Clrs, Clrt, Lctn, Mdpn, TrnS, #Ang, Lnr, Scl) and keep an even size. A table of GradientFill cases should pin angle and scale across a box: horizontal, up, down, a diagonal and radial. The capture-level tests should also expect psd-tools to report a gradientfill kind.